The JSON output for comparison rows and sync actions cannot express two-way synchronisation. A row or an action cannot say why it was decided, and a move cannot be reported at all. Scripts reading a two-way run's JSON need a "why" on rows and actions, and moves shown as their own action with "from" and "to".

Today RowJson takes only the list and a row position. It writes the two names, the mark, and the size and time of each side whose file was read. ActionJson describes a copy or a delete with "what", "mark", "from", and "to" for a copy, plus the outcome fields when with_outcome is set. The two-way comparison now works out a reason for each pair and can plan moves, so the printers that call these functions have something to pass. PrintRows looks the reason up through the session's WhyOf, and PrintPlan sets it on each SyncAction. I add an optional why argument to RowJson that defaults to empty, so existing one-way callers stay as they are. ActionJson keeps its signature and takes the reason from the action itself.

The key is written only where a reason is given, which means one-way output should carry no "why". A move names both ends, so it gets "to" the way a copy does. Tests should check four things. A one-way row has no "why" key. A two-way row carries the reason word. A move action has "what" set to move, with both "from" and "to". "reason" and "code" still appear only after a failure.